The rule fixes for misleading field labels (user name or e-mail, combined city/state/zip, style text taken as a label, and similar) lowered the wrong fills on the labelled corpus. The fill-report test still allows the old, higher figures, so a regression back to them would pass unnoticed. The bounds should lock in the gain.

The `kBounds` table gives each shared corpus a floor on the share filled with the expected key and ceilings on the share filled with another key and on the count filled where no key was expected. For "labelled" the ceilings are 5.0 and 65. The comment above `Bounds` records 6.5% other strict, 4.5% with fair answers and 49 no-key fills. With the new rule cases (user name or e-mail going to UserID, "Optional" on a suburb field going to AddressLine2, and combined or ambiguous labels going to no key) the labelled figures drop to 6.0% strict and 3.9% fair. The 5.0 bound is probably checked against the fair figure, since the old 4.5% sat just under it. I lower it to 4.3 and the no-key ceiling to 60, and I update the comment to match.

Each bound keeps some headroom over today's figure, so small shifts don't fail the test while a return to the old numbers does. The no-key count is still 49 but its ceiling falls as well. The dev row and the expected-share floors stay as they are, because these rules don't move those numbers much. The pinned cases in the rules test guard the individual labels, and this test guards the overall figures.